Several UI test files each carry their own copy of the same small helpers: a readable printer for QString in gtest failures, a guard that switches the interface language and restores it, a function that builds the filled text tables, and in some files a catcher that answers the first message box. The copies drift and collide when headers mix. Tests should share one definition of each, with no change in what they check.

Right now the progress form test defines an inline PrintTo for QString at global scope, a ScopedLanguage class that saves currentLanguage and puts it back in its destructor, and a BuiltTexts function that calls BuildInterfaceTexts on a fresh localeTexts. The comment, mask, open/save and about tests each repeat some of these pieces, and the comment and about tests also repeat MessageCatcher. The fake prompts header has its own PrintTo as well, so any test pulling in both would get two definitions of it. I'll give BuiltTexts and ScopedLanguage a home in the existing shared test support code, declared in the header inside the test namespace and defined in the source file, which then needs the LocaleTexts header. The Qt-dependent bits, PrintTo and probably MessageCatcher, belong in a separate header for UI tests so the non-UI support stays free of widget headers.

For this file the job is to include both headers, drop the local copies and the now unused ostream include, and qualify the uses as test::BuiltTexts and test::ScopedLanguage. PrintTo has to stay visible to gtest for QString, so it should remain at global scope and inline in the shared header. Nothing in the assertions changes; the existing test that sets English and checks the first look and the label text is what confirms the shared language guard and text tables behave as the local ones did.